When a flashcard export is imported, a card's picture is often lost even though the file sits right beside the export. The `<img src=...>` in a field is a URL and may be HTML-escaped, but the importer only undoes `&amp;`. Names with spaces, accents or other scripts are usually written percent-encoded (for example `%20`), or with other entities, so the file is not found and the pair comes in without its picture. Pictures named this way should be found, and names written plainly should still work as before.

Today `imageSource` cuts the value of the first `src` attribute out of a field's HTML. The value may be quoted or bare. The only unescaping it does is to strip the four letters after each `&amp;`. The result goes straight to `existingSoundFile(folder, ...)` in `readFlashcardText` for `picture1` and `picture2` when a card has exactly two images. Because of that, any other entity in the attribute stays literal, such as `&#39;`, `&quot;` or a numeric one. The same is true of any `%XX` escape. The lookup then asks the disk for a name that does not exist, and the picture is silently dropped.

For entities, I don't want a second, smaller decoder beside the one the plain-text path already uses. I plan to write `decodedEntities`, which walks the string and hands each `&...;` run to the existing `appendEntity`. It leaves everything else alone. A `&` with no `;` after it, or one whose `;` is more than 10 characters away, is copied as a literal `&` and the scan moves on. That keeps a stray ampersand in a filename intact. Attribute values then decode exactly the same way field text does, and the old `&amp;` loop goes away.

Percent decoding is trickier, because a literal `%` is a legal filename character. Decoding every name without checking could break a file that really is called `50%25off.png`. So `pictureFile` tries the name as written first. Only if that file is missing, and the name contains a `%`, does it try the percent-decoded form. The decoder turns `%` plus two hex digits into one byte and leaves any other `%` as it is. I'll bound the check by `i + 2 < text.size()`, which is strict. That still lets a `%XX` sitting at the very end of the string be decoded, since its last digit is at index `i + 2`. One more case: `%00` decodes to a zero byte, and the system would read such a name cut short at that byte. A decoded name containing `\0` therefore names no file, and `pictureFile` returns empty instead of looking it up. The delimited reader's new `existingPictureFile` applies the same rule to cell names, so both paths treat zero bytes alike.

Only the two picture assignments switch to `pictureFile`. The sound handling through `takeSounds` and `existingSoundFile` keeps its current behaviour. Whether `[sound:...]` names need the same treatment is worth a later look, but it is outside this request.

Tests should cover four cases. First, an export whose `src` is `my%20cat.png`, with a file named `my cat.png` beside it, resolves to that file. Second, a name that really contains `%` and exists as written is kept as written. Third, a `src` with `&amp;` or a numeric entity resolves to the decoded name. Fourth, a `src` carrying `%00` yields no picture and the pair still imports.